The entity recognizer source does not follow the project's formatting style, and neither do a few files around it: its tests, the sketch tracer source, and the tracer and processor headers. Many lines run past the column limit, the spline switch packs each case onto one line, and there is a stray blank line after the first include. This makes the files harder to read and adds formatting noise to diffs for unrelated work. These files should be brought in line with the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The recognizer file works, but its layout drifts from the rest of the project. Several statements are long single lines. These include the closing comparison in `isClosedRun`, the constructor initializer of `tmpEntityProcessor_c`, and the `checkIfArc` call in `recognizeArc`. Others are the eccentricity test in `checkIfEllipticArc`, the distance ternary in `checkIfStraightLineSegment`, and the sum-of-squares loop in `checkIfLevel`. The switch in the spline visitor puts each case label, its call and its `return` on one line. There is also a double blank line right after the file's own header include. The files that go with it have the same kind of overlong lines and comments.

The likely cause is that these files were edited by hand without running the formatter afterwards. So I want to run the project's formatter over each affected file as a whole, not wrap the worst lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would get a second round of noise. Taking the tool's output as it is keeps the files stable from now on.

The formatter also expands the one-line case labels. Each case gets the call and the `return` on separate lines. It looks more verbose, but the control flow is the same: cases 0 and 1 still share `keep`, 2 goes to `piece`, 3 and 4 go to `recognizeThree` and `recognizeFour`, and the default goes to `recognizeArc`. I will not hide that block from the formatter, because keeping one style everywhere matters more than saving lines.

The spots I need to check are where wrapping touches more than whitespace. In the test file, the wide string literal for the tool XML gets split inside a closing tag, leaving `</` on one line and `EllipseRecognition>` on the next. That looks odd, but adjacent `L"..."` literals join at compile time, so the XML text stays the same. The ternary in `checkIfStraightLineSegment` only moves its `?` and `:` onto new lines, so the grouping of condition and branches is unchanged. The comments in the processor and tracer headers are re-flowed, and I have to make sure their wording stays exactly the same. The changes to the `trace` declarations and the `tmpGapsRefiner_c` and `tmpLinkCollinear_c` constructor calls only change where the arguments break. The argument order and types stay as they are.

Besides the recognizer source, the same pass covers the recognizer tests, the tracer implementation, and the two headers that declare `trace`. Each gets only formatting edits. I should not use this pass to fix anything I notice along the way. Behaviour changes belong in their own change, where they can be reviewed on their own.

No new test is needed, since nothing observable changes. The existing recognizer tests must still pass unchanged. These include the one that reads every setting from the tool XML, the circle and arc cases, and the one that checks the listener call sequence. The XML test is the one most likely to show a broken string split, because it parses that text. I also expect the build to produce the same code. If the project runs a formatting check, it should report nothing for these files afterwards.